The comments in this test file on attribute changes, cuts and key pairs have become long and repetitive. Several restate the test name under them, narrate a single line, or spell out in three sentences what one would do. There is also a one-line helper that only wraps the card's backup-file counter lookup. This makes the file slower to read and the comments harder to keep in step with the code. I want shorter comments that still say what each test or helper pins down, with redundant ones removed and the trivial helper gone. No test behaviour, name or assertion should change.

The file tests how attribute changes reach the card. Small images are rewritten in place, large ones go through the scope's backup file, objects that outgrow their card file are rewritten into a new one, and the container map grows with the containers. It also covers cuts after each write, refusals before any write, and key-pair generation and deletion. The assertions are fine. The prose around them has grown. The header takes seven lines to list what the test names already say, and each helper or test carries a paragraph where a sentence or two would do. Similar trimming is going on in the neighbouring test files, so I'll keep this one in the same terse style.

The one structural thing is `BackupCounters`. It only returns `card.fileCounters(CnsLayout::kObjectBackupEF)`. It is used in `RelabelThrough`, in `CutAfterEachWrite`, in the map-growth cut test and in `ChangeBeyondTheBackupLimitIsRefused`. Inlining the call makes each check say outright which file it counts, and the helper adds no meaning of its own. The alternative is to keep the helper and only shorten the comments. That leaves a named indirection a reader has to jump to, for no gain.

In `RelabelThrough`, the inlined call runs twice in a row, once for `create` and once for `remove`, where the helper also ran twice. Nothing writes between the two reads, so the values match what the helper gave. `fileCounters` probably just reads the counters, but I should confirm it has no side effect, such as resetting them, before relying on that.

Next, the comments. I'll rewrite each to keep its substance. `CutAfterEachWrite` should still say that the card is pulled after the k-th write for every k. It should also say that the next process updating the scope finds the object old or new and whole, the others as they were, and no backup file left. The map-growth test keeps four containers filling the first room, the cut at each write of the fifth pair, and the next process taking that pair. The refused-growth, full-map-or-card, keys-read-again and deletion comments each shrink to the claim the test checks.

Some comments can simply go. These are the ones that restate a test name, such as above `RecoveryFinishesInTheProtectedDirectory` and `ChangeBeyondTheBackupLimitIsRefused`, or that narrate the next line, such as "the user tries the cut call again". The "thirty containers" note can ride on the `if (fullMap)` line. In the full-card creation test, the later "with room again" remark folds into the earlier comment about the reader segment. I have to make sure every shortened sentence stays true to the code under it. Where the shorter wording loses a qualifier, I should check that the qualifier is still implied by the test name or the assertions. One case is "whose attribute is one of the values" for `CountWith`. Another is the `WritesIn` list of command kinds, which should still match the byte set it counts.

No new test is needed, since nothing the tests exercise changes. What has to hold is that the suite builds and runs with the same test names and parameterisations and the same assertions as before. Every backup-counter check must still read the counters of `kObjectBackupEF`, and no expectation may be dropped along with a deleted comment. A quick build and run of this test target confirms that the inlining changed nothing.